The bounce step repeats the same edge-reflection logic twice, once for the horizontal axis and once for the vertical. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The reflection should live in one place, and bodies must bounce exactly as they do today on both axes.

BounceStep moves a body by its velocity times `seconds`. It then checks x against 0 and against fieldW minus BOUNCE_SPRITE_SIZE, and y against 0 and fieldH minus BOUNCE_SPRITE_SIZE. On a crossing it mirrors the position back across that edge and flips the speed on that axis. The x and y blocks are line-for-line identical apart from the members they touch and the upper bound. I'll pull that body into a small inline helper that takes the position and speed by reference plus the upper limit, and call it once per axis. Reference parameters let the helper write back into b.x/b.vx and b.y/b.vy directly, and they keep BounceStep short.

The behaviour must stay the same. Reflection at 0 negates the position. Past the max it becomes 2·max − position. The checks are strict (< 0.0 and > max), so a body sitting exactly on an edge keeps its speed. A single reflection still doesn't handle a step that overshoots by more than a full field width. That limit is unchanged. The upper bound is now computed as a mixed int-and-double expression at the call and passed as a double, so I should check that its type and value match the old const doubles. A test should step bodies across each of the four edges and check both the mirrored position and the flipped speed. It should also cover a body landing exactly on an edge.